Pressing CTRL+\ (which stands for CTRL+BREAK) while the program is waiting at a prompt currently abandons the question as if CTRL+C had been pressed. It should instead act as the console control event: once the ports are open, pass it to the ZOL and empty its queue. The prompt should keep waiting for its answer.

Right now the line editor in the prompts code treats code 28 (CTRL+\) exactly like code 0 and CTRL+C. It clears the buffer and ends the line as abandoned. That is wrong for a console control event: outside a prompt, `ConsoleCtrlHandler` sends 3 to the ZOL port once the cycle lock is free. Inside a prompt, the key is swallowed and the operator loses the question. The console layer should not depend on the app's control code, so I am giving prompts a settable hook, stored atomically, that the editor calls on code 28 before carrying on without touching the line. The app installs `BreakKeyAtPrompt` at startup. That function forwards to `ConsoleCtrlHandler` only when the handler is enabled. Otherwise, before the ports are open, the key does nothing. A null hook also means nothing happens.

The renaming from Install/Remove to Enable/Disable fits this better, because the flag now gates the behaviour rather than marking an install. Callers of the old names, such as the keyboard test teardown, need updating, and the teardown should clear the hook. The test should feed CTRL+\, Y, CTRL+\, Enter to `PromptYesNo` both with and without the handler enabled. It should check that the answer is 1 and that the echo contains only "Y". It should also check that the ZOL gets "\x03\x03" and two "rxclear" entries only when the handler is enabled.